Every owner of a MimeItemProviderFactory has to create and pass in its own QThreadPool and declare it in just the right order so pending loads finish before the queue and log go away. The factory should own its drop work itself, so callers only give a cache directory and tests can still wait for drops.

Right now the factory takes an image cache directory plus a QThreadPool& that "runs the loads and must outlive every provider". It keeps its state in a shared_ptr Builder and a shared_ptr LoadQueue because queued work can outlive it. That pushes lifetime bookkeeping onto every caller. This fixture has its own `loads` pool, declared after the main queue so it waits for loads before the queue is destroyed. The app's main, the demo, the benchmark and several tests each do the same thing with a pool of their own. The view test also calls pool.waitForDone() directly to make a drop settle.

My plan is to have the factory own a single-thread QThreadPool for drops, declared last so it is destroyed first and waits on the members that drops use. Those are the cache directory and a FileTypeResolver guarded by a mutex, since providersFor may use the resolver from a different thread. Tests that waited on their own pool will call a new waitForDrops instead. In this fixture I drop the pool and keep providers declared after the queue, with a comment saying its drops end before the queue goes. The fuzz-style environment no longer sets a thread count. A test should check that a drop, after waitForDrops and draining the queue, still commits its entries.